The mine-tab tests wait for the banner request with a fixed five-second run-loop timeout. To check that nothing more happens afterwards, they spin the run loop for a fixed 0.3 seconds and then look. That pause is a guess. On a slow machine a late request or redraw can land after the check, and on a fast one the test wastes time. The tests should instead wait until the app has actually gone quiet and fail clearly if it never does.

The fixture's waitFor calls sys::RunLoop::main().runUntil with a condition and a five-second cap. Two tests, TheBannerIsAskedForOnceAndShownInRed and ARefusedBannerLeavesTheRowEmpty, call runUntil with a condition that is always false for 0.3 seconds. That is a sleep. Those tests then assert absences: the banner was requested exactly twice, feedBackStr is empty, and "吐槽有奖" never appears. An assertion that something did not happen is only as strong as the wait before it. A fixed 0.3 seconds neither promises that the pending gateway reply has been handled nor stops early when everything is idle.

I am moving this file onto the shared ui::Rest helpers, as the feedback, bind-overlay, GPS and address tests are doing. Condition waits go through ui::Rest::waitUntil, capped by ui::Driver::kGenerousLimit, since the cap is only a safety net. The two bare pauses become ASSERT_TRUE(driver.waitForRest()). That way a test that never settles fails loudly instead of quietly checking too early. I keep the rest of each test as it is, including driver.advance(0.5) and the exact body check on the second banner call. The two-requests count and the {"bannerType":"11"} body should still be what these tests assert. Rest.h has to be included. The driver header is probably already pulled in by the fixture, but I still need to confirm that kGenerousLimit resolves.